When a control throws while the Windows editor is painting, the paint ends early. The window is then never validated, so WM_PAINT comes back over and over, and EndPaint and the GL context release can be skipped, which leaves the host's own context no longer current. Every way out of a paint should validate the window, end the paint and put the host's context back.

Paint currently calls BeginPaint, makes the GL context current, paints the regions, swaps buffers, releases the context and calls EndPaint. It then calls ValidateRect at the very end, all in straight-line code. If PaintRegions throws (for example a control's Draw throwing bad_alloc), nothing after it runs. The update region stays dirty, so Windows keeps sending WM_PAINT. EndPaint is missed. The host's context is not restored either. I'll add two small RAII guards next to the existing unique handles and the window DC guard. ScopedPaint pairs BeginPaint with EndPaint, and ScopedValidate calls ValidateRect(window, nullptr) when the scope ends. A try/catch in Paint would also work, but guards match how this header already wraps Win32 resources, and they also cover the early returns.

Declaration order matters. The validate guard comes first, so it runs last and also covers the case where no update region is found. The context release has to sit after ScopedPaint, so it unwinds before EndPaint. The existing host-context test should run a second pass where the control throws once. That pass should check that the host's context is current afterwards, that GetUpdateRect reports nothing, that the graphics are no longer in a frame, and that the next paint draws.